The user-paths test seeds its fake program directory by copying the ini files that sit beside the test binary. Other tests rewrite those copies, so this test can depend on test order and fail. It should always start from the pristine shipped files and fail clearly if seeding does not work.

Right now the test builds a "program" directory under m_dir and copies ALL_chip_msg.ini and ALL_conf_msg.ini from QCoreApplication::applicationDirPath(). Then it checks what compute_user_paths returns. The files beside the executable are shared, and other tests rewrite them, so what gets copied depends on which tests ran before. The return value of QFile::copy is also ignored. If the source is missing, or the destination already exists, the test quietly goes on with nothing seeded or with the wrong files.

I'll copy from the source tree's data directory through an OMBREL_SOURCE_DIR macro, because those files are the shipped originals and nothing edits them at test time. The build setup probably does not define that macro for the test target yet, so I need to check that and add the compile definition if it is missing. I'll wrap each copy in QVERIFY so a missing source file makes the test fail instead of passing on a bad setup. I'll also add a short comment saying why the copies come from the source tree. The existing assertions on user_conf_file stay as they are.